Memory controller and memory module codes that mean "Unknown" currently come out as the literal text "Unknown" rather than as a missing value. Elsewhere, fields whose value is not known read null. These enumerations should follow that rule, so consumers can test for one null instead of also matching a magic string, and the output stays consistent across structure types.

Right now ERROR_DETECTING_METHOD_ROWS and INTERLEAVE_ROWS each carry a row for code 0x02 named "Unknown". The name lookup therefore returns that string like any real name. The fix is to drop the 0x02 row from each enumeration table. A code with no name reads null, so an unknown code becomes null with no special case in the lookup. I considered adding an explicit unknown marker per table. Removing the rows is simpler and uses the no-name path that already exists. Bit-field tables such as ERROR_CORRECTING_CAPABILITIES are a different case. Each bit there is a separate flag, so every bit keeps its name. I'll put that rule in the header comment so the two kinds of table aren't confused later.

The same cleanup applies to the memory error, system slot and on-board device tables. The slot height table also drops its "Not applicable" row. Other tables still need a look. A test should pin that an error-detecting method of 0x02 and an interleave of 0x02 both decode to null, that 0x01 still reads "Other", and that 0x03 keeps its name.